The MSZIP compressor spends its full match search on blocks that deflate cannot shrink at all, such as picture data. That work is wasted when the result is stored anyway. I want truly incompressible blocks written as a single stored deflate block, with exactly seven bytes of overhead per 32 KB block, reached without the wasted search. Blocks that only look random at first glance must still compress as well as before. A stored block must also stay usable as history, so that a following block still finds its repeats and the stream still inflates correctly.

Today the compressor runs the whole lazy match search over every block. Only afterwards does flushBlock weigh the stored, fixed and dynamic forms and pick the cheapest. For noise, that means a long chain walk whose output is thrown away. I am splitting the cost calculation out into blockCosts and the stored writer into writeStored, so the store choice can be made early. The rule is: decide from a cheap trial, and fall back to the full search whenever there is doubt. Blocks below kStoreTrialMin always take the full search. A block is stored without a search only if literals alone would cost at least kStoreMargin bytes more than storing it. Each 4-byte repeat the trial finds is credited kRepeatSaving.

The obvious shortcut is to look only at a sample of kStoreSample bytes and trust it, but the sample can mislead. A block can open with 4096 random bytes and then carry text. Its second half can repeat its first. Its alphabet can be narrow enough that Huffman literals alone save about five percent. It can hold many short repeats scattered through otherwise random data. Each of these must still come out well below the stored size and must not start with a stored block. That is why the literal cost and the repeat credit cover the whole block, not just the sample.

Skipping the search must not break history. A stored block still has to enter its positions into head and the chain links, so that the next block can match back into it. If the trial inserts positions and then turns out to be wrong, the full search has to start from the old table. savedHead keeps head as it was for that case.

In the tests, I want exact-size pins. Random 32768 bytes should compress to 32768 + 7: "CK", one byte for the block header, four for the length and its complement, then the data. That is tighter than the existing within-twelve-bytes check. Next, the four look-alike cases each get a ceiling and the assertion that firstBlockType is not zero. Then an oracle test compresses a random block, expecting it stored, and compresses a second block made of the first one's bytes from offset 1000 onward plus 1000 fresh bytes. The second block must come in under about 2200 bytes, and zlib must inflate both against the right history. The cabinet writer tests probably want noisy MSZIP cases too, which would cover stored blocks at the folder level.